When a browser opens a package folder by its address ending in '/', the host refuses it. The folder is never listed and its start page is not served. Opening the host's root shows nothing either. Visitors should get the folder's index.html when they open a folder. The bare root should show a page listing the packages that have a start page, so people can find and enter a chat package without knowing its exact file address.

Right now `find` decodes the target segment by segment into `candidate`, resolves symlinks, and then requires the result to lie under `m_root` and to pass `stat` plus the regular-file check that follows. A target ending in '/' names a directory, so it probably fails that check and comes back Forbidden. A missing file comes back NotFound. I plan to handle the trailing slash inside `find`: append "/index.html" to the candidate and let the same containment and regular-file checks apply, so nothing bypasses them. If that start page does not resolve and the candidate is exactly the root's index.html, I return a new outcome, PackageList, and the server builds the listing. A root that does hold index.html keeps serving it. Any other folder without a start page stays NotFound, so no other folder is ever listed.

For the listing, `packages` reads the root directory and keeps only names for which `find("/" + name + "/")` is Found. That reuses every refusal rule, so symlinked folders leading outside are dropped. Names containing '%' may not decode back to themselves and would probably be filtered out or resolved to a different folder. The names are sorted. I need to check that <algorithm> is included for `std::sort`. The header needs the enum value and a comment update, and the server needs a case for PackageList. Tests should pin down these cases: "/pkg/" finds pkg/index.html, "/" without an index.html gives PackageList, "/" with one gives Found, a folder without index.html gives NotFound, and `packages` returns a sorted list that skips plain files and folders without a start page.